The reader finds the meshes in a .x file but forgets the scene they sit in. Frame names, the frame hierarchy, each frame's transform matrix, and the SkinWeights attached to a mesh are all skipped. Without them the viewer cannot show a model posed "as authored". It always shows the bare mesh data. The reader should keep every frame, with its name, parent and matrix, along with the frame that holds each mesh and each mesh's skin weights. Text and binary files must give the same result. A frame or skin that cannot be read whole must be left out quietly, never failing or warning on a file that loads today.

Today the reader walks into Frame blocks only to reach the meshes nested inside, so a mesh two frames deep is still found. The frames themselves leave no trace, and SkinWeights inside a Mesh are passed over. The rendering side now wants to pose a model the way its author placed it. That needs the hierarchy and the skins in the model, so the reader has to record them as it goes.

I will keep frames in one flat list in file order, each with a name, a parent index and an optional matrix. Each mesh records the index of its enclosing frame. A flat list with parent indices is simple to compare between the text reader and the binary twins. It is also easy for the renderer to walk, since a parent always comes before its children. Tolerance is the important part. These files are often hand-written or exported loosely, so a FrameTransformMatrix must give exactly sixteen numbers or it is dropped. A SkinWeights block is kept only if its bone name, its count and that many indices and weights, and a sixteen-number offset all read whole. Otherwise only that block is dropped. None of this may emit a message or change the result from S_OK, because a file that opened before must open the same way now. Refusing such a file, or warning about it, would break models that used to show fine. A frame written as "Frame" with its brace on the next line has no name and gets an empty one.

The test builds nested frames: Root with a translation of 2 in element 13, a child Bone with only twelve numbers, and an unnamed frame holding the mesh. It pins the parents, the dropped matrix and the empty name. It also checks that three skins reduce to the one whole one, with its indices and weights intact, and that no messages appear. The binary reader and the posing code probably need matching work, which I still need to check.